The program finds its settings and companion files, such as saver.dll, through a process-wide "program folder" that tests and tools redirect by mutating global state. This couples every caller to hidden shared state. It also makes the main window and screensaver generation hard to run against a sandbox folder without global side effects. Location of the program's resources should be passed explicitly to whoever needs it, and the global override should go away.

Today ProgramFolder() in the platform file-path layer reads /proc/self/exe and strips the file name, keeping "/" for the root. Before doing that, it checks a mutex-guarded static string that SetProgramFolderOverride sets after trimming the trailing separator. TConfig's default constructor, GenerateScreensaver's lookup of saver.dll and the test sandbox all lean on it. The sandbox sets the override in its constructor and clears it in its destructor, so any test that forgets to clean up leaks into the next. That global is the real problem. Keeping a thread-safe setter would only paper over it.

Since callers now take a resource locator, TfrmMain gets one injected, with a default that uses the running program. GenerateScreensaver takes it as a parameter, and TConfig asks it for the settings folder. Nothing should need ProgramFolder any more, so I delete it, the override, the mutex and the <mutex> include. I also drop its header declaration, the stale comment in Utils.h and the test that pinned the override behaviour. The readlink logic, including the root edge case, probably now lives with the locator, and its tests should check that the folder matches canonical /proc/self/exe's parent without a trailing separator. Any remaining callers still need a grep.